The manifold sensor reading in bar comes out wrong for large slope values when the unscaled (false) mode is used. A slope near the top of the int range gives garbage instead of a value that scales with the slope. Readings should stay correct across the whole range of slope values a caller can pass.

In the unscaled branch, ManifoldSensorBar works out the pressure from the slope, the raw ManifoldSensor value and a factor of 2, divides by 1020, and treats the result as hundredths of a bar. The existing test has a comment saying this: 510 × 102 × 2 / 1020. My guess is that the multiplication is done in int. With a slope of INT_MAX, the product slope × raw × 2 cannot fit in an int, so it probably overflows before the division that would bring it back down. I want to do the arithmetic in a wider type, either 64-bit integer or double, before multiplying. Clamping the slope would hide the problem and give wrong readings.

The small cases in the test must still come out exactly the same. Those are 1.1 in scaled mode and 0.2 + 1.02 in unscaled mode. I'll add a test that calls ManifoldSensorBar(false, 0, INT_MAX) with the raw value 102. It should expect INT_MAX × 2 × 102 / 1020 × 0.01, computed in double. The check should allow a small tolerance instead of exact equality, because floating-point rounding might differ along the way. The test needs <climits> for INT_MAX.